The pluck voice builds its decaying low-pass by hand inside its render loop. It keeps a raw filter, a sample counter and an exponential cutoff formula inline. Other plucked instruments would have to copy that logic. The cutoff sweep that snaps open on a note and closes again should be a reusable filter beside the state-variable filter, and the pluck should sound exactly as it does now.

Today RenderPluck creates a TStateVariableFilter per note and precomputes a brightness value from note.tone and note.velocity. Every kControlInterval samples it calls filter.Set with 350 Hz plus brightness times exp(-i / (0.05 * kSampleRate)) and a Q of 1.2, then runs LowPass. That envelope-driven cutoff is a filter concept, so I want it living next to TStateVariableFilter as a small class. The class takes a floor frequency, a sweep amount, a decay time in seconds, a Q and a control interval, and exposes Next(input). It keeps its own sample counter, so the caller no longer has to pass the loop index or include <cmath>.

The counter is a std::size_t, which is why <cstddef> is needed. Behaviour has to match exactly. The first sample must trigger Set, because 0 modulo the interval is 0. The counter should increment after the check, and the decay should be computed in samples once in the constructor. A control interval of zero would divide by zero, and kControlInterval should never be zero. A test should compare the new filter's output against the old inline loop sample by sample for a few notes.